When a DevTools command's JSON can't be serialized because memory ran out, the writer quietly produces the text "null". The client then sends "null" to the engine as if it were the command, and the caller waits for an answer that will never match. A paste would likewise put "null" into the page. The wanted outcome is that such a command is refused to its caller at once, with an error saying it can't be written. Nothing should be sent in its place, and the connection should carry on working for later commands.

Today json::Write returns a std::string and, when dump throws, returns "null". In the client, Queue builds the message under the lock, appends the terminating NUL and registers the waiter. It then either queues the text or writes it, and the only failure it reports is that the connection is closed, as a bool. A failed serialization therefore turns into a real "null" frame on the wire. A waiter is registered for an id the engine never sees, so Call blocks until its timeout and Send's reply never comes.

The root fix is in the writer: it should return std::optional<std::string> and give nullopt on failure, so no fallback text exists to be sent. Queue then has two distinct reasons to refuse, closed and unwritable. A bool can't carry that, so I'll return a const char* reason, or nullptr once the command is on its way. I'll also pull "connection closed" into a constant kClosed, shared with the close path that fails every waiter. Send delivers whatever reason Queue gives. Call only needs to treat a non-null reason as failure, so I negate it there. I could instead bail out before taking the lock, but the id and message are built inside it. The important point is to return before `waiters[id] = w` and before anything is appended to `queued`. That way no waiter is left dangling and no partial text reaches the socket, and the connection stays up. The id consumed from next_id is simply skipped, which is harmless.

Every other caller of Write has to adapt. The test helpers can use value_or(""). The clipboard paste path is different: it must not paste "null". It should evaluate put("") instead, log a warning, and leave synced_ at 0 so the next paste retries rather than believing the clipboard is in sync. The other uses of Write across the project still need a look.

Tests should force the failure with an allocation limiter around a string whose written form is much larger than its held form. For the writer, the result under the limit should be nullopt, and the full size should come out once the limit is lifted. For the client, Send should report exactly "the command can't be written" synchronously, and Call should return false. A following Call on the same connection must still get its answer, which proves nothing stray went to the engine and the connection survived.